With a log-scale lookup table, the colour table legend breaks on any range that is not entirely positive. A range below 0, such as -1000 to -1, gives NaN labels and quads, while VTK's own log-scale tables map such a range by its magnitudes. A range that holds 0 also produces nonsense. The legend should space a negative range by the logarithms of the magnitudes. For a range it cannot space on a log scale, it should fall back to linear spacing and warn, so the user is not left with a silently broken bar.

Today ValueAt takes log10 of both range ends whenever logScale is set. That is only correct when both ends are positive. For a negative range the log10 calls give NaN, and for a range touching or spanning 0 they give NaN or infinities. These values flow into the label values and quad positions built in RebuildLayout. The range comes straight from the lookup table's GetRange, so the legend has no control over it.

I will add one predicate, LogSpacingPossible, that is true when both ends are strictly on the same side of 0. ValueAt uses it to decide whether to space logarithmically. For a negative range it takes the logs of the negated ends, interpolates, and negates the result, so -1000 to -1 gives -1000, -100, -10, -1. Anything else takes the existing linear path. A range of a single value (x, x) still gives x everywhere, in either branch. The predicate is shared so that the warning and the spacing cannot disagree. RebuildLayout warns once per rebuild when logScale is set and the range holds 0, with the range in the message. I considered clamping instead, but VTK has no agreed clamp to copy here, so linear spacing is the more honest fallback. The class documentation needs to describe both cases. Tests should check the negative-range labels, the linear fallback plus the warning for a range spanning 0, and that a single-value range stays quiet.